When a node holds many documents, the Documents page in the notebook grows to fit every row. Its bottom, including the Upload button, is then cut off below the notebook. Refilling a long list is also slow. The list should scroll inside the page and refill quickly however many rows there are.

The documents list is added to documentsSizer with proportion 1 and wxEXPAND, and it has no minimum size. Its best size reports the height of all its rows, so the sizer, and through it the notebook, is asked for that whole height. The page overflows and the Upload button below the list falls out of view. I set a small minimum size on the list, four character heights (g_DefaultCharHeight) with an unconstrained width. The sizer then stops honouring the full row count and the list scrolls within whatever space is left. The property grid was also being forced to its parent's client size by hand in FillProperties. Since the sizer now does the layout, that call can go.

The list itself becomes virtual. OnGetItemText reads cells from m_records instead of copying them in. Each distinct timestamp is formatted once, and a refill runs under an update lock. Because a virtual list cannot size a column to its contents, widths need a hand-written FitColumn. A test should check that the Upload button stays inside the notebook with many rows, and that the list still scrolls and refills with few.